When an undo entry's bookmark no longer resolves, every cause looks the same today. The item could be back in its old place because an earlier restore put it there. Its Trash could be on a disk that is not connected right now. Or it could truly be gone. Undo handling needs to tell these cases apart. That requires reading what a stored bookmark names, meaning its original path and the device and inode the item had, without any lookup on disk. Damaged or incomplete bookmarks should still report clear errors, and resolving a bookmark must behave exactly as it does now.

Right now `resolveWith` does two jobs at once. It parses the property list with `PropertyList::fromData`, checks that the result is a map, and pulls out `kPathKey` with `map.value` and `kDeviceKey` and `kInodeKey` through `readUnsigned`, then builds a `std::filesystem::path` from the raw bytes. After that it goes to the disk: it stats the path, compares device and inode, and looks in the parent folder for a renamed item. The decoding step is stuck inside an anonymous-namespace function that also resolves, so no outside caller can find out what a bookmark was made for unless a resolve is attempted. Once a resolve fails, nothing about the target is left.

I'll move the decoding into a public function, `bookmarkTarget`. It returns a small struct holding the path, device and inode. `resolveWith` will call it first and then destructure the result. The error messages have to stay word for word: "The stored item reference is damaged" with the parser's reason added, and "The stored item reference is incomplete." when the path is missing, not a byte array, empty, or when either number is missing. I could have made the resolve failure return the target instead, but that would mix resolution results with metadata. A separate pure read is simpler for callers such as the undo-file code, which wants to check whether the item is back at its old place or whether its Trash is missing. The not-found message now builds its text from the `std::filesystem::path` through `platform::pathText(path)` where it used the raw bytes before. I need to make sure that overload exists and gives the same text, non-UTF-8 names included.

The header needs the struct and its declaration with a defaulted `error`. The struct zero-initializes device and inode, so a failed `readUnsigned` can't leave garbage behind, although in that case we return nullopt anyway. The public definition must sit after the anonymous namespace closes, and `resolveWith` must be able to see it before that point. The header declaration covers this as long as the file includes its own header, which I should check.

Tests should cover several cases. A valid bookmark should decode to the right path, device and inode without the file having to exist. Data that isn't a plist, or is a plist but not a map, should produce the damaged message. Missing or empty path, missing device and missing inode should each produce the incomplete message. `resolveBookmark` should still find an item that has not moved, find one renamed in the same folder, and report the "can no longer be found" text for an item that is gone.